When the "show moves" option is on, a sentence that moved from one place to another still appears as an ordinary deletion on the left and an ordinary addition on the right. It has no colour of its own, and nothing takes you from one end of the move to the other. Moved sentences should be drawn in the moved colour and style in both windows. Ctrl+J, also in the Compare menu, should jump from either end to its partner in the other window.

At present RenderRecord colours every record's text with StatusFormat for its status. It tags the run with a RunMark built from KindOfStatus, so a moved sentence looks like any delete or add. The comparison now pairs moved sentences when ViewMove is on, and the driver exposes the pairs as movedRecords, keyed by record position. The view only has to consult that map while it renders. If a record is in the map, I use MovedFormat instead of the status format and mark the run with RunKind::Moved. I keep the status for the separator handling that follows, which still switches to the original colour.

For the jump I store each rendered moved record's partner in m_movedPartners and clear it in PrepareForComparison. I could query the driver at command time instead, but the view should answer from the result it actually shows. That matters after a selection comparison, where earlier marks remain and the driver's map may already describe something else. MovedPartner looks up the record under the caret. GoToMovedPartner selects the partner in the other window, scrolls it near the top and activates that window. ID_GO_TO_MOVED is registered next to the difference commands and is enabled only when a partner exists. The menu entry and the Ctrl+J accelerator are added alongside.

The test should check several things. Both ends carry the moved colour and italics, while unmoved text keeps the same colour. Shift+F8 still stops at both ends. The command is disabled with the caret outside a move. Two jumps should select the sentence in the right pane and then back in the left pane.